The ANSI and wide CreateProcess entry points each carry their own copy of the argument checks: a non-null application name, environment or folder is refused as not supported, and a missing command line, start-up record or process-information record, or a start-up record of the wrong size, is refused as an invalid parameter. Only the record size differs between the two copies, so they can easily drift apart. I want these rules stated once, in the code both widths already share, so that both always give the same errors in the same order, and the contract is written down in one place.

Today CreateProcessA and CreateProcessW each test applicationName, environment and currentDirectory and fail with ERROR_NOT_SUPPORTED. They then test commandLine, startupInfo, processInformation and startupInfo->cb against their own STARTUPINFO size, and fail with ERROR_INVALID_PARAMETER. Only after that do they convert the command line to UTF-8 and call startProcess. The two blocks are near copies. The only real difference is sizeof(STARTUPINFOA) against sizeof(STARTUPINFOW), and of course the conversion function.

I could move the raw pointers into startProcess, but the start-up record has a different type in each width, and the command line is already converted by then. So each wrapper works out two facts it alone can judge. The first is whether the call is supported: all three optional arguments are null. The second is whether the required input is given: there is a command line, and a start-up record whose cb matches its own width. It passes both as booleans. startProcess then checks them, first the unsupported case, then the missing input or a null processInformation. That keeps the old order, where an unsupported call wins over a missing argument. The comment above startProcess becomes the one statement of the contract.

There are edge cases. Short-circuit evaluation keeps startupInfo->cb from being read when startupInfo is null. The conversion now runs before validation, so a null commandLine has to give an empty string rather than reach utf8FromAnsi or wcslen. An unsupported call with a valid command line now pays for one conversion it then throws away, which I accept. An empty command line that passes validation still reaches splitCommandLine and fails with ERROR_FILE_NOT_FOUND, as before. I also need to check whether anything else calls startProcess, because its signature changes. If something does, it must pass the two flags too.

Tests should cover each width separately. A non-null application name, environment or folder gives ERROR_NOT_SUPPORTED, even when the command line is also null. A null command line, a null start-up record, a null process-information record, and a cb set to the other width's size each give ERROR_INVALID_PARAMETER. A valid call still starts the process and fills in processInformation.